The helpers that let a test act as a networked player or fake a music playlist live only in the windowed test support, next to the application object and the virtual joystick. The tests for the libraries below the windows (engine and core) need to play against a host too. They need to connect from an address, read what arrives through the client framer, join, and wait for messages. They also need a playlist of dummy songs and a trivia bank of known questions. Today they cannot reach any of this without pulling in widgets. These helpers should be available in the widget-free test support.

Right now the Peer struct and makeplaylist are declared in the support header for the windowed tests. That header also carries TestApp, loggedinapp, VirtualJoystick and LoopbackRelay. None of Peer's members touch a widget, though. It holds a QTcpSocket, a client-role Framer, the raw bytes that came in and the parsed pieces. Its methods only send bytes, check the socket's state, filter those pieces by MessageKind or wait on them with QTest::qWaitFor. makeplaylist just writes files with plain bytes and an ID3v1-style "TAG" block, then builds an m3u that lists them. So what ties them to the windowed tests is only where they happen to sit, and that keeps the engine-level tests from playing a host over the wire.

I plan to move the declarations, with their comments unchanged, into the shared header. That header says it serves "the libraries below the windows" with "no widget, no application object". The definitions go into enginesupport, next to freeport, readfile and writefile, which makeplaylist already uses. I also add addtriviaquestions. It inserts questions 1..count into klmp_trivia, each reading "Question number N?" with one answer "answerN". It quotes both strings through sqltext and stops with a qWarning and false as soon as admin.error().number is non-zero. I considered keeping Peer in the windowed header and having the engine tests include it. I rejected that because it would drag the application layer into tests that must stay free of it. Duplicating Peer would let the two copies drift apart.

The shared header now needs core/framer.h, core/wire.h, QHostAddress, QList and QTcpSocket. The source file needs core/lobbytext.h for chatunescape and usermessage, and core/sqlquote.h for sqltext. It also needs QDir for mkpath. I should check that it already pulls in QTest, probably through the header, since waitfor and join call qWaitFor. The windowed support source still defines Peer and makeplaylist. Those definitions must be deleted there, or the two test libraries will clash at link time.

A few edge cases need care. join first waits for klsestar, the welcome, and returns -1 if it does not come within 10 s. Only then does it send the registration and look for a klseregi whose first field is the name. It reads the player number from the second field. indexof counts n down only on matching messages, so n is 0-based. makeplaylist writes each song as `bytes` copies of a letter that cycles through the alphabet, so songs differ. The tag pads title and artist to 30 bytes each, followed by 65 spaces for the remaining fields. In addtriviaquestions the fastesttime column gets an empty string. That column's type still needs a look against the schema, to make sure it accepts ''.

For tests, every existing windowed test that uses Peer or makeplaylist should build and pass unchanged. One engine-level test should open a host, join a Peer and check that the returned number is non-negative. It should also run addtriviaquestions against a fresh database, check that it returns true, and check that the expected rows are there.